The band filler keeps a per-node pixel cache: each node's row, plus its corner pixel in single precision. For a picture with ten million nodes, this cache takes a noticeable share of memory, about a tenth of the total. The cache needs to be much smaller while the fill looks exactly the same. Neighbouring triangles must still share vertex pixels so no pinholes appear. Nodes that map far outside the picture must still be handled correctly. Very large pictures must still render, even if they can't use the cache.

Right now CacheNodePixels allocates one NodePixels per node, and each holds three std::int32_t fields: y, cornerX and cornerY. That is twelve bytes a node. The entries are filled on both cores from the double world coordinates. The row comes from map_.Y on the double. The corner comes from map_.X and map_.Y on the float-rounded coordinates, and it reuses the row when the float equals the double. CellReachesRows reads all four nodes' y and cornerY values to find a row range with one row of slack. VertexPixel and Vertex use the cached corner directly, so every triangle sharing a node rounds it the same way.

Twelve bytes is more than this data needs. A picture narrower and shorter than kClamp minus 1 pixels fits within 16 bits, so 16 bits per field covers every pixel that actually lands inside it. Dropping to std::int16_t gives six bytes a node. The catch is that a node can map far outside the picture, and its pixel can overflow 16 bits. I plan to clamp each value to plus or minus kClamp, which is 32767. For the row test that is still correct. CellReachesRows only compares the minimum and maximum against 0 and PictureHeight, and a clamped value stays on the same side of the picture, so the cell's reach is unchanged. For polygon corners a clamped value is wrong, because the actual pixel matters there. So CornerClamped tells VertexPixel and Vertex to recompute the corner through Pixel from the float point. The recomputation is deterministic and gives the same result for every triangle sharing that node, so the no-pinhole property holds.

That scheme only works if no real in-picture pixel can equal the clamp value. If the picture width or height is at least kClamp minus 1, I skip the cache entirely and leave nodes_ null. The callers have to cope with that. VertexPixel and Vertex already fall back when nodes_ is null. CellReachesRows currently dereferences nodes_ unconditionally, so it needs a path that computes the values when there is no cache. I'll factor the per-node work into Uncached(n), which returns the same clamped struct the cache stores. Then CacheNodePixels just stores Uncached(i), and CellReachesRows uses either nodes_[n] or Uncached(n). The cached and uncached paths then cannot drift apart. Uncached uses WorldX and WorldY. I'm assuming those add the context offsets the same way the old loop did with x_[i] plus offsetX; that still needs a check.

I considered keeping 32-bit fields and shrinking something else instead. But the cache is the dominant per-node cost, and halving it is simple. I also considered packing into fewer bits with no clamp semantics. That would lose the ordering property that makes the row test work without branching.

Edge cases to watch. A node exactly at the clamp boundary, where the true pixel is 32767, counts as clamped and gets recomputed. That is harmless. Negative pixels are clamped to minus kClamp, not to std::int16_t's minimum, so the check is symmetric. In CellReachesRows the loop has to start y0 at the int maximum and y1 at the int minimum, and add the slack after the loop. The casts from int16 to int keep std::min and std::max on one type.

Tests should cover a grid with nodes far outside the picture. They should check that cells entirely off-screen are still rejected and that polygons touching such nodes draw identically to the previous output. They should also check that a picture at or above the size limit renders through the uncached path with the same pixels. A shared-edge test should confirm there are still no pinholes when one vertex is clamped.